Several statements in the backup-unlocking and backup-file code run past the project's line-length limit. Examples are long LibraryLog::Refused calls and constructor initializer lists. Reflow them so the code matches the formatting rules and stays readable in narrow editors and review tools. Behaviour must not change.

In BackupSessionKeys::Unlock, two LibraryLog::Refused calls are each written on one long line. They log that the Manifest.plist keybag cannot be opened, and that the manifest key does not unwrap. Both run past the column limit the rest of the code keeps to. The cause is probably that they were never run through the formatter after being edited. I break each one after the path argument and align the message under the path argument. The message strings and the POD_UNLOCK_FAILED returns stay exactly as they are. The only change is whitespace.

The backup-files code has the same problem in other places: the BackupFiles constructor initializer list, a Refused call in Write, and the FileDescriptor constructions in ManifestCopy. I reflow those the same way so one style holds across the module. I do this instead of raising the column limit, because the other code already fits the limit. Since the logic is untouched, no new test is needed. The existing unlock and copy tests should pass without any change, and the formatter's check should report a clean result on these files.